The name labels drawn over bodies on the sky always use one fixed text size, which is hard to read on large or high-DPI displays. They need to be resizable at runtime, with the size applied consistently, so labels stay legible at any window or display scale.

Right now the NameLabels constructor sets each TextArea's character height from charHeight, a space width of 5, and dimensions of 200 by charHeight, all fixed when the label is created. Because the sizing is baked in at construction, the labels cannot follow a scale change later. I want a single place that computes character height, space width and area size from a scale factor, and I want the constructor to use it. So I am dropping the per-label sizing from the creation loop and calling setScale(scale) once after all texts are pushed into texts. The other way would be to keep the constructor values and have a setter overwrite them afterwards, but that leaves two copies of the sizing rules that can drift apart.

setScale has to walk texts and size every element, so it has to run after the loop, and scale needs a sensible default before the constructor calls it. The width of 200 probably has to scale too, or long names get clipped. Whatever builds the places offsets likely uses the label height, so that still needs a look. A test should check that after construction each label matches the default scale, and that calling setScale again resizes every label the same way.